Two build tools, the fuzz seed-corpus writer and the baseline generator, each carry their own private copy of the raw-deflate routine that wraps zlib. The copies have already drifted: they use different memory-level settings and different error messages. One implementation should be shared by both, so that compressed seeds and baselines are built the same way, fixes land once, and neither tool needs its own zlib boilerplate.

Today the corpus writer has a file-local `deflateRaw` that calls `deflateInit2` with level 9, window bits -15 (raw deflate, no header) and memLevel 8. It sizes the output with `deflateBound`, runs one `deflate` call with `Z_FINISH`, trims to `total_out` and throws "deflate failed" unless the status is `Z_STREAM_END`. The baseline tool does the same thing with `Z_BEST_COMPRESSION` but memLevel 9, and throws "deflate did not finish". Both include `<zlib.h>` only for this routine. Duplicated code like this drifts, and it has.

I'm moving the routine into a shared tools header and having both files pull it in with a `using ferrolink::tools::deflateRaw` declaration, so the call sites stay as they are. I could have copied one version over the other, but that leaves two copies to drift again. The settings need care. The memLevel difference can change the compressed bytes, and the corpus header promises the same files on every run, so one parameter set has to be chosen on purpose. Then I need to check whether committed seeds or baselines change byte for byte and regenerate them if they do. The single-call `Z_FINISH` approach with a buffer sized by `deflateBound` and the check for `Z_STREAM_END` should carry over. The `uInt` casts bound the input size, which is fine for these small inputs.

The build also needs a look. Each tool has to link the shared code and zlib, and the `<zlib.h>` includes can go from both files. A test should confirm that inflating the output as raw deflate gives back the input, that empty input works, and that two runs give identical bytes.